On the video page of the properties dialog, the lowest row of controls (the "Originalgröße" checkbox and the width and height fields with their labels) does not fully fit on the page at the size the dialog gives it, so that row is clipped at the bottom edge. Every control on the page should sit fully within the page's visible area, with the existing order and horizontal placement unchanged, so that users can see and use all of it. A test should guard against this coming back.

The video page is built by hand in the TVideoseite constructor, with fixed setGeometry calls on a plain page widget and no layout. The rows run from top to bottom: the file name label and the "Zuweisen" button, then the FPS and frame count labels, the current frame label, a row of four tool buttons made by Videoknopf beside the tbVideoCounter slider, the start frame field with its "Übernehmen" button, and last the original-size checkbox with the width and height SpinEdits. Today that last row starts at y 140 and the SpinEdits are 24 high, so the page content reaches 164. The dialog probably gives this page less height than that, because the bottom row is what gets cut off.

I could make the dialog or the page taller, or move everything into a QVBoxLayout. Both reach beyond this page. The dialog sets the page size for all its pages, and the rest of this page depends on exact pixel positions, for example the labels from Seitenbeschriftung placed at a fixed QPoint. The smallest fix that keeps the look is to tighten the vertical spacing and leave every x coordinate and width alone.

Here is the new plan. The top row moves up 6 pixels: the label to 6 and the button to 2. The FPS and frame count labels move to 30, and the current frame label to 46, which still clears the row above, since that row ends at 46. The tool button row and the slider go to y 64 with height 22. Videoknopf sets the geometry for all four buttons, so one change there covers them, and the slider has to match. The start frame row moves to 90 with 22-pixel fields. The "Übernehmen" button goes to 89 and 24 high, so it lines up with the field. The bottom row goes to 114, and the width and height SpinEdits shrink to 22 high. After that the lowest bottom edge is 136. I move each Seitenbeschriftung anchor to about 3 pixels below its field's top so the text stays centred beside the field.

Some edge cases. The rows must not overlap after compacting: the current frame label ends at 62 and the buttons start at 64, and the button row ends at 86 before the start frame row at 89. The smaller 22-pixel SpinEdits must still show four digits without clipping, which I should check by eye in the running dialog. I also want a margin at the bottom rather than a layout that only just fits, since fonts and styles can change how the page is sized. I need to confirm that the page height the dialog sets really is at least 136.

Nothing outside the constructor and Videoknopf should need changes, because no other code is likely to rely on these coordinates. Still, I should check that no other code sets geometry on these widgets later, for example when it enables the width and height fields.

The test should pin this down in general terms, not with fixed numbers. In the existing VideoseiteDialog test that sets up a video with frames, I take the video page and go through its direct children. I assert that the page's rect() fully contains each child's geometry. The failure message should give the object name, the bottom edge and the page height, so a future layout change that pushes a control off the page shows which one. Several labels have no object name, so for those the bottom coordinate is what will identify them.